The SQL parser rejects every referential constraint. Any FOREIGN KEY or inline REFERENCES clause fails as unimplemented. Ordinary Oracle DDL scripts that declare parent/child relationships therefore cannot be loaded at all. The parser also does not accept the deferral states (DEFERRABLE, INITIALLY DEFERRED/IMMEDIATE) after a constraint. It does not accept ALTER TABLE statements that change a constraint's state, such as MODIFY CONSTRAINT or ENABLE/DISABLE CONSTRAINT. Foreign keys and these constraint-state forms should parse so that common schemas can be imported and managed.

Right now ParseConstraintBody returns Unimplemented as soon as it sees FOREIGN or REFERENCES. ParseConstraintState's loop accepts only USING INDEX, ENABLE/DISABLE and VALIDATE/NOVALIDATE, and any other word ends it. ParseAlterTable moves straight on to the column forms. So a foreign key fails outright. A trailing DEFERRABLE stops the state loop and probably breaks parsing at the caller. An ALTER TABLE ... DISABLE CONSTRAINT has nowhere to go.

I'll route FOREIGN/REFERENCES to a new ParseForeignKey and pass it inline_form. The inline form has no FOREIGN KEY (cols) and uses the column itself. In the state loop, the final branch becomes a call to ParseDeferralState with a matched flag, and the loop returns only when nothing matched. That keeps one loop instead of a second loop after it. ENABLE and DISABLE also need to set enable_given. MODIFY CONSTRAINT changes only the states that are written, so the executor must be able to tell an explicit ENABLE apart from the default true.

In ParseAlterTable, the constraint-state forms are checked before the column forms. They are MODIFY followed by CONSTRAINT, or a leading ENABLE or DISABLE. That leaves the existing MODIFY column test to work as before, because it already excludes MODIFY CONSTRAINT. The matched branch fills the AlterTable and returns early.

SET CONSTRAINTS parsing, the AST fields, the catalog storage and the writer's FOREIGN KEY output are all handled elsewhere. Tests should cover several cases: inline and out-of-line REFERENCES, with and without ref columns, and ON DELETE CASCADE / SET NULL. They should check that states appear in any order together with DEFERRABLE INITIALLY DEFERRED. They should check that enable_given is set only when ENABLE or DISABLE is written. They should check that ALTER TABLE t DISABLE CONSTRAINT n CASCADE parses while plain MODIFY column still works.